The declaration of the read-based ShowRtfInViewLater overload, and the call that passes it a lambda, are wrapped by hand and don't match the project's formatter. The include block also isn't in alphabetical order. Bring both into line with the formatter so the next formatting pass doesn't produce unrelated noise in diffs.

In the header, the second ShowRtfInViewLater overload takes a std::function<QString()> reader, the view, a ready callback, and an optional plainView defaulting to nullptr. Its parameter list is broken by hand after the ready parameter, with a continuation indent. The formatter's style moves the whole parameter list onto one indented line after the open parenthesis. The caller in TfrmMessage::LoadBodies has the same problem: the lambda sits inline after the second argument and the trailing conditional argument hangs after the closing brace. The formatter wants the first two arguments together on one line, and the lambda and the trailing conditional each on their own line, with the lambda body indented under it. That file also lists message_preview_parts.h before icons.h, which breaks alphabetical include order.

This is purely cosmetic. The signature, the default argument, and the lambda's tab-switching logic all stay exactly the same, so nothing behaves differently. There is nothing new to test. The check is that the build still compiles and that re-running the formatter leaves both files unchanged.